The main window's fixed tree labels, list columns, status-bar row count, detail tooltip and message box captions are hard-coded Chinese literals. They cannot be translated. All of these user-visible strings should go through Qt's translation system so the window can be localised without touching the code.

Today the tree node labels are static const QString members built from QStringLiteral at static-initialisation time: RootLabel, FavouritesLabel, FailingLabel and BinLabel. loadTree names nodes with them and the filter code compares node text against them. A static constant is built before any translator is installed, and calling tr() at that point would freeze the untranslated text. So I turn each label into a static function that calls tr() on every call. Every user then reads the current translation, including loadTree, filterForCurrentGroup, createContents and the tests.

The root label "网址" collides with the identical list column header. I give the column a disambiguation comment so translators can render the two differently. The row count becomes a plural-aware tr with %n. The Chinese word order there is intended and must keep its warning comment. The bin label's definition lives elsewhere and still needs a look. Tests should compare against the label functions, not literals, and should still check that clicking the root or favourites node sets currentGroup correctly.